Today the engine's servers listen on every network address, accept connections from any peer, and send multicast hails on whatever interface the system picks. Sites need engine.ini to control which addresses the servers listen on, which peers they admit, and which interfaces hailing uses. A malformed setting must fail Start with a clear message rather than be ignored.

Start already reads EngineLimits from engine.ini under lifecycle_mutex_ and keeps them in a member, limits_, which each run's servers copy. I'll give the network configuration the same treatment: a network_ member next to limits_, written by Start under the same mutex. Unlike the limits, a bad network entry shouldn't be quietly defaulted. Start will log the reason and throw QuellorException, with the text prefixed by "engine.ini: ". After a successful read, Start hands the access rules to connections_.

StartServers will create one SocketServer per listed address for each connection kind. An empty list becomes a single empty address, meaning all addresses at once, which is today's behaviour. The accept callback checks connections_.Admits before it wraps the stream, so a refused peer has nothing read or written. OnAccepted also passes the access rules into connectionSettings. MulticastServer gets the hail interfaces. Tests should cover a malformed entry failing Start, the empty-list fallback, and refusal happening before any I/O.